Reading a large .reg file slows down sharply when it holds many values. Worst is when names repeat with different letter case: the reading time grows much faster than the file's size, so a file of about a megabyte can take far too long. Reading should stay roughly linear in size. The existing rule must still hold: a value named again, in any case, replaces the earlier one and moves to the end.

RegFileStore::parse keeps a QList<RegValue>. For each value it reads, it calls removeIf over the whole list, comparing names case-insensitively, and then appends the new value. Every value therefore costs a scan of everything read so far. That makes the whole read quadratic in the number of values, and each step also does a case-insensitive string compare. I could use a hash from name to index and erase at that index, but erasing from the middle of a QList shifts every later entry and moves the other indices. That is still quadratic, and the indices would have to be patched.

Instead I collect values in a QList<std::optional<RegValue>> and keep a QHash from the case-folded name to its slot. When a name comes again, I reset the earlier slot, record the new slot for that name, and append the value. At the end I compact the list once, skipping the empty slots. Folding with toCaseFolded should match the old Qt::CaseInsensitive compare closely enough for registry names. The order stays the same as before: the last occurrence sits at its own position. Tests should pin two things. First, that A, B, a, C yields B, a, C with the later value. Second, that a megabyte of values, each name given twice in different case, parses quickly, yields one entry per name, and ends with the final value.